When a row in the ship list is clicked, the information area can show the wrong ship. This happens when the store has re-sorted since the list was last drawn, for example because own position moved. Later redraws keep following whatever ship sits at that sort index. The selection should stay with the ship the row showed.

There is a second problem. Closing or minimising the list window while the information area is in front, or while a touch hold is active, leaves the list held, so the store's clean-up stops aging out targets. When the window hides, any hold should end. When it shows again, it should start clean, with nothing selected and the list pane in front.

Right now the page keeps only `m_select`, a row index. `UpdateTargetInfo(k)` asks `RxLists().TargetAt(k)`, so both `ItemClick` and every `UpdateRxDataForm` resolve the target by its position in the current sort. The drawn rows in `m_items` can be a pass behind the store. After a re-sort, index 0 in the store is no longer the ship the user clicked, and the information follows a moving position. I'll make the selection identity-based. `ItemClick` takes the MMSI from `m_items.at(row)`, and `FormActivate` takes it from the map-clicked MMSI. Both store it in a new `m_selectMmsi`. `UpdateTargetInfo()` then looks the target up with a new `TargetOf(mmsi)` on the lists and returns -1 when the MMSI is unset or the target is gone. I'm keeping `m_select` for the list highlight. Re-resolving the MMSI back to an index on every pass would only move the same race to a different place.

For the hold, `OpenListPane` already clears `m_infoInFront` and `m_holdTimer`. I'll move that into a private `endHold()`, which also calls `m_map.SetStopUpdate(false)` so the map resumes. `FormHide()` calls it. `InitForm()` clears both selections and then calls it. The window calls these from `showEvent` (before `FormShow`) and from a new `hideEvent`. One edge case is a selection made while the window is hidden: it must be dropped when the window shows.

For tests, I'll re-sort the store between a redraw and a click and check that the clicked MMSI is shown and stays shown after a tick. I'll also close the window with the information in front and confirm the held flag clears and that targets age out. A touch followed by a close has to release as well.